The main window still lacks the commands on result rows: the context menu only offers to export the selected rows, and there is no delete, copy, cut, open-folder or statistics. The user's script on the search window plays no part in searches, and quitting never asks about unsaved script edits. A window that was never shown, as after a command-line start, saves a wrong position. The help window stays open over questions and modal windows, and F1 does nothing in the main window. These should all work as they do elsewhere in the program.

Right now the results list opens pmFiles through a custom context-menu hook that pops it up at the click point whenever no search is running, and the only entry is "Export Selected Data". QuickRefresh is an empty stub, and CloseQuery always returns true, with a comment saying scripts will be asked about later. The row commands now exist as their own engine, and the script editor exists as a page of the search window. So this file's job is to wire both in, not to hold their logic.

I build the row commands in FormCreate through a CreateRowCommands helper, called once the rows, run and export are in place. It owns the menu entries, the actions and the file menu. The old customContextMenuRequested hook has to go, because the mouse and context-key overrides now decide when the menu opens, and they need to tell a long press from a plain release. mExportSelected becomes a free-standing action instead of being added to pmFiles straight away, so the helper can put it where it belongs in the full menu. I also give pmFiles an object name so tests can find it. QuickRefresh leaves this file and moves next to the row-command code. In the destructor FCommands is reset first, ahead of the post filter, hashes and grep it may hold references to. JobEnded tells the commands that a job has ended, but not while an export runs, because the export's own end would otherwise look like the end of a search to them.

For scripts, the script page belongs to frmDrive, so the wiring has to come after frmDrive is created. Both the run and the post filter get the page's script runners. The page's abort poll returns true only while a search is busy, messages are processed, and the script has not already been aborted. That lets the user's Abort stop a long-running script without the poll firing outside searches. The run also gets the window's boxes as its message sink, so script and search messages reach the user. CloseQuery now returns what the script page's ScriptModified gives. That is probably where the user is asked about unsaved edits and can cancel.

The help window should not sit over a question. FBoxes gets a hook that closes help first. I also close it directly in CloseQuery, when the search dialog opens, and when creating a shortcut. The help action gets F1, and the about window is given the help object.

Placement: SaveSettings uses normalGeometry or geometry. For a window that was never shown, that is whatever Qt holds, not the stored bounds, which were only clamped onto the monitors. So RestorePlacement keeps the raw stored rectangle, a showEvent override sets FEverShown, and SaveSettings writes back the stored values unchanged until the window has appeared. Finally, the default export file name takes a portable DefaultExportFolder in place of the Windows desktop folder lookup.

Tests should check several things. A command-line run that never shows the window saves the same bounds it loaded. Closing with a modified script goes through the script page's answer. The context menu holds the row commands and stays shut during a search. Search summaries still reach the status line through the new message sink. An aborted search stops a running script through the poll.